The controller model currently holds, built lazily, the per-port unit holders, drive places and unit layouts. It has no place to keep what the enclosures behind the controller answer. Those answers should be gathered the same way: built as the enclosures are addressed, held per controller, and dropped whenever the description changes or a new host file version arrives. That way they never outlive the description they came from.

ControllerModel already caches unit layouts in a mutable map that a const accessor fills on first use. The emulated host drops its models with every change to the description and every new host file version, so anything kept there is automatically tied to the current version. Enclosure answers need that same lifetime. Keeping them anywhere else would mean finding another way to invalidate them. So I give the model a mutable std::unique_ptr to an EnclosureAnswers object and a const accessor, enclosureAnswers(), that creates it on first call. Controllers whose enclosures are never addressed pay nothing.

The header only forward-declares EnclosureAnswers, which keeps the enclosure header out of everything that includes the controller model. That forces the destructor to be declared in the header and defaulted in the source file, where emulator/enclosure_model.h is included and the type is complete. Otherwise unique_ptr's deleter fails to compile. The class stays non-copyable. The accessor returns a non-const reference from a const member, matching how layouts_ is mutated. Like layouts_, it is probably meant for single-threaded use, and that still needs a look. A test should check three things: repeated calls return the same object, answers persist within a version, and a fresh model after a description change starts empty.